On GNOME the tray menu does not open submenus inside its long, scrolled list. There, each server's entry opens the Action Bar with that server's commands and its sites' commands. The Action Bar covers most of a site submenu, but not its "Favorite" item. GNOME users therefore cannot add a site to Favorites or remove it. The bar should offer that toggle for every site, titled by whether the site is already a favourite. Using it should change the menu exactly as the submenu item does, so a GNOME user can do everything other desktops allow.

When the status menu runs in GNOME mode, a server's entry calls `openServerActions` with the server's id instead of building site submenus. The Action Bar then lists commands built by `ActionBarDataSource::siteItems` from the `SiteRows` table: deploy, logs, terminal, reboot PHP, the editors, notifications, visit and Forge. Nothing in that table corresponds to the submenu's "Favorite" item. So on GNOME a site can never become a favourite, and the Favorites section and the site's top-level entry never appear. The existing test only checks that each server entry opens something. It does not check that what opens covers the submenu.

I want a new command type, `toggleFavoriteSite`, with its own row, an icon, and a mapping to the status menu controller's toggle. That toggle probably already exists because the submenu uses it, but I still need to check. I will not offer the command on every desktop. Elsewhere the submenu already has the item, and a second copy in the bar would be noise. So the data sources get a `withFavoriteToggles` flag. `AppDelegate` sets it from whether the status menu opens server actions. `allItems` loads the favourites from `FavoriteSitesStore` once per build and passes them to `siteItems` as an optional pointer. When the pointer is null, the row is skipped and existing callers keep their behaviour.

The title has to reflect the stored state: "Add to Favorites" or "Remove from Favorites". The lookup must use the same key the menu's toggle uses, meaning the account's uuid or an empty string when there is none, plus the server and site ids. Otherwise the bar could disagree with the menu about the same site. The title is worked out when items are built, so after a toggle, reopening the server's actions must rebuild the items to show the other label.

The test needs one fix of its own. It currently restores `XDG_CURRENT_DESKTOP` right after the first layout read. That is too early once the test reopens the menu later to look for the favourite, and an early `ASSERT` return would leave the environment changed for other tests. A scope guard handles both cases.

For the test, I will build a real `ActionBarWindowController` over the fixture's state. Each `openServerActions` call shows the server and records the filtered items. The test should pin down three things:

- Every non-separator item of a real `SiteMenu` maps, by its title up to any " (" suffix, to a known command prefix. A future submenu item added without a bar command then fails the test.
- Every site on the servers shown offers every one of those prefixes. This assumes the demo sites all have a PHP version, which I should confirm, because reboot PHP is skipped otherwise.
- Enough sites are covered for the check to mean something.

Then the test exercises the toggle end to end on one site. Executing it should store exactly that `FavoriteSite`. It should make both the "Favorites" section and the site's top-level entry appear, with a "Favorite" item in that entry. Reopening the server's actions should show "Remove from Favorites". Executing that should empty the store and remove the entry again. The menu refresh after a toggle is asynchronous, so those checks wait with `qWaitFor` rather than reading once.